The file viewer repeats the same four-line routine in several places to give a widget a solid background colour: black for the pages and the movie display, white for the movie's control strip. These copies can drift apart, and anyone adding a new coloured area has to copy the block again. Make one shared way to set a filled background of any colour, used everywhere. Nothing the user sees should change.

Right now `blackPage` builds its page and inline sets auto-fill, copies the palette, sets `QPalette::Window` to black and writes the palette back. `makeBlack` does the same steps for any widget passed to it. `buildMoviePage` repeats the steps a third time for the "MovieBar" strip, with white instead. The only difference between the copies is the colour, so I want a single helper in the anonymous-namespace area that takes the widget and a `QColor`. `makeBlack` then becomes a one-line wrapper around it, and both `blackPage` and the strip call into the shared code. I keep `makeBlack` instead of switching every caller to the colour-taking helper. Its name reads well at the call sites, and the other places that probably use it stay as they are.

One point on ordering: `blackPage` sits above `makeBlack` today. To call it, `makeBlack` and the new helper have to be declared earlier in the file, so I move them above `blackPage`. Behaviour should be identical. The same palette role is set, auto-fill is still enabled, and the strip stays white. A test can check that a page from `blackPage` and the movie bar report auto-fill enabled, with Window colours black and white respectively.